Updating a keyboard or receiver that starts out in its firmware loader can end with a misleading message. When another device comes back from the loader, the advice on recovering the device depends on what the session happens to remember, not on what this run found. When the firmware went in but the device never came back, the outcome is reported as a plain failure of that file. For the receiver after an online list, the "RF ID not checked" text gets an update-mode paragraph tacked onto it. Each of these endings needs its own accurate message, so users know what state the device is in and how to recover it.

Today `flashFailureText` in the flow handles `FlashStep::AnotherCameBack` itself. It offers a recovery route only when `UpdateMode::device() == device`, taking the route from `UpdateMode::routeOf(device)`. That ties the advice to whatever the session remembers, which may come from an earlier run, rather than to what this flash established. The procedure also records the device in update mode after an AnotherCameBack, even though the loader it flashed belonged to another device. I am making the procedure skip that, so the session's memory is no longer a sound basis here. I will drop the special case and let `UpdateTexts::flashFailureText` decide from `result.updateMode`, with the recovery route this function already computes. That keeps every step's text in one place instead of splitting the decision between two files.

The procedure now learns who came back from a loader-started flash by watching both roles. It can end with `FlashStep::NotBack` when nothing of the device returned. To tell the device's place correctly, `placeOf` needs the model's product ID. So both the manual path and the online path must call `expectModel(g_pid)` alongside `expectRoles`. I am not sure what `g_pid` holds beyond the current model's PID, and that is worth a look.

In the online list, a file whose image went in but whose device did not come back is not a failed write. The later steps, the trail check in `rfIdStepAfterUpdate`, probably account for it. I therefore record the list's failure only when `!result.imageWentIn()` rather than `!result.ok()`. I need to confirm `imageWentIn` is false for every refusal before any command. In `rfIdStepAfterUpdate`, when the receiver is both remembered and possibly in its loader, I will show `receiverInUpdateModeAfterListText` alone. Appending the update-mode paragraph to `rfIdNotCheckedText` reads as two different stories. Otherwise `rfIdNotCheckedText(trail)` stays, and `oweRfIdCheck(true)` is still set either way.

Tests should cover several cases. An AnotherCameBack with `updateMode` false should give no recovery advice, even when the session remembers the device from before. With `updateMode` true it should name the route. A NotBack result should yield the not-back text for each `NotBack` case, not a generic failure. An online list whose last file went in but whose device is not back should leave `failure` empty and reach the receiver-in-update-mode text. A manual flash should pass the model PID through to place detection.